Connection strings can only reach a SQL Server through FreeTDS. Any provider that is not SQLite or PostgreSQL is turned into a FreeTDS ODBC string, and a "Driver=..." key is ignored. We want "Provider=MSDASQL;Driver=<odbc driver>;..." to use the named ODBC driver with the usual host, port, catalog, user and password keys. With the PostgreSQL ODBC driver, the sync tests can then exercise the ODBC path and its parameter binding against the test database.

A second problem: when a dataset has no name, a missing-field error reads ": Field 'x' not found". It should say only "Field 'x' not found".

In TADOConnection::Open, the branch for providers other than SQLite and PostgreSQL always builds the same string: "DRIVER={FreeTDS};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…;TDS_Version=7.3;ClientCharset=UTF-8". The port defaults to 1433 when none is given, and the string goes to setDatabaseName. The driver is hard-coded, so a connection string that names another ODBC driver silently ends up on FreeTDS. That is why the tests cannot reach the central PostgreSQL database through ODBC. I still need to check that ProviderDriver sends "MSDASQL" down this ODBC branch.

The fix is small. I read the "Driver" key with ConnectionParam, which the code already uses for the other keys. I strip braces from the value, because people write both "Driver=PostgreSQL Unicode" and "Driver={PostgreSQL Unicode}". If the key is empty, the FreeTDS string stays exactly as it is, so existing SQL Server setups are unaffected. If a driver is named, I build "DRIVER={name};SERVER;PORT;DATABASE;UID;PWD" without TDS_Version and ClientCharset, since those are FreeTDS settings that another driver would not understand. The alternative is a separate provider path for each driver, but a single ODBC path is also the route a real SQL Server takes, which is why testing it through another driver is worthwhile. The port still falls back to 1433 when absent, so a caller reaching another server should pass Port explicitly. The header comment describing connection strings needs the MSDASQL form added.

FieldByName and Locate both format "%1: Field '%2' not found" with the dataset name. An unnamed query therefore gives a message starting with ": ". I move the formatting into one helper that adds the "Name: " prefix only when the name is non-empty, and both call sites use it so their messages cannot drift apart.

Tests should do several things. They should open a connection with "Provider=MSDASQL;Driver=PostgreSQL Unicode;…" and run the download and upload steps through it, with bound parameters, alongside the plain PostgreSQL run. They should check that a string without a Driver key still produces the FreeTDS form, and that a braced driver name behaves the same as a bare one. They should also assert the exact error text for an unnamed query ("Field 'x' not found") and for a named one ("Query1: Field 'x' not found"), from both FieldByName and Locate.